Output file names typed in the cut and join dialogs cause several problems. A name starting with dots, such as "../up", produces a hidden file. A name typed with its extension, like "clip.MP4", ends up as "clip.MP4.mp4". A name that is too long for the target file system only fails once the job runs. The wanted behaviour: leading dots are dropped, an extension matching the real one in any letter case is not doubled, and a name too long for the folder's file system is refused before the job starts.

CleanFileName currently drops forbidden characters and control characters but leaves leading dots, so a typed "..." or "../up" cleans to something that starts with a dot and names a hidden file. I strip everything before the first non-dot character. That position is clamped with std::min against the string size, so an all-dot name becomes empty, and the dialog already rejects an empty cleaned name. FreeOutputPath also builds its own "(n)" numbering from the last dot of the name. The atomic-file header is gaining a NumberedPath that does the same thing for the part-file placement, so I call that and keep a single rule for where the number goes.

For doubled extensions I add NameWithoutExtension. It compares the tail of the name to the extension case-insensitively, through unsigned char into tolower, and strips it only when the name is longer than the extension. That way "mp4" or ".mp4" alone is not reduced to nothing.

For length I add NameFitsFolder, which asks pathconf(_PC_NAME_MAX) on the folder, or on "." when no folder is given, and falls back to 255 when the answer is not positive. The name plus extension plus kOutputNameReserve must fit, because the "(n)" number and the ".part" suffix are added later and must not overflow the limit. The cut and join fillers need to strip the extension, check the length, and return a NameTooLong status, and the dialog checks early using a placeholder extension for direct jobs. Tests should cover "..a" becoming "a", "clip.MP4" against ".mp4", a name equal to its extension being kept as it is, and the numbered path for a name with no dot.